A sphere element can only be built correctly at the middle zoom level. Anything that creates one while zoomed in or out gets a wrong ball. Today, loading a scene and the tests work around this by switching the global zoom level to the middle one and back. Construction should place the ball and track the same way at every zoom level, without touching the zoom level, so the workaround can go.

Right now the SphereElement constructor calls setBall, which is the drag handler. Its early part records undo state, and the comment in Orbiloom::load says elements place their balls only at the middle zoom level. So construction inherits that zoom dependence. setBall also sets ballDragged and showStepLabels, and decides active from whether the point lies outside the disc. The constructor then overwrites those flags afterwards. To cope, load() saves zoomLevel and forces it to 1 around reading spheres, and the tests do the same around construction. I want to split out the zoom-free geometry: angle, the snapped ballDistance (at least 2 steps), then layout(). That becomes a private helper that returns whether the point is outside the disc. setBall keeps the undo, drag and label side effects and sets active from the return value. The constructor calls only the helper and ignores the result, because a ball point inside the disc still gives a sounding element on the shortest track.

The constructor also stops assigning volume, alive, positiveHalf, skipTrigger, active, flags and flashDuration in its body. I have to make sure those defaults (1, true, false, true, true, false, 500) still hold, probably as member initializers in the header. load() and the sphere and element tests drop the zoom switching. A test should build an element with ball point (0, 410) at levels 0, 1 and 2. It should check ballDistance 120, ballEnd.y 420, sliderPos.y 152.5, no drag, no step labels, and that zoomLevel is left unchanged.